A cocurrent column run with a still reaction (rate zero) and a product that is not fed does not finish cleanly: the Newton solver breaks down on that product's unknown. The run should complete without messages, and that product should stay at zero all down the column.

The derivative loop picks a perturbation step for each unknown as a tenth of its current value, falling back to 1e-4f only when the value is exactly 0. For a product that nothing forms and nobody feeds, the root is 0, and the iterate halves towards it pass by pass. It never lands on exactly 0. Eventually xi is so small that F32(0.1 * xi) rounds to 0 in single precision. Then h is 0, the perturbed points xi + h and xi + 3h are both just xi, and the difference quotient divides by zero.

I could test |xi| against some threshold, but any cutoff is arbitrary. The real failure condition is whether the rounded tenth is zero, so I compute the tenth once and fall back to 1e-4f when it vanishes. That also covers negative values, and an exact 0 is handled as before. The test should run a column with a zero-rate first-order reaction. It should check that the run ends "completed" with no messages, that P is exactly 0 at every record, and that the gas is still absorbed, so the fix does not just freeze the solution.